When the simulated firmware refuses a contact-slot frame, the host gets status 0x01, but usually nothing says why. A card reset whose second byte is wrong, or an APDU frame without its slot byte and 00, is answered quietly, so a test sees the failure and cannot tell which rule the host broke. Only "contact set ETU" records a violation, and it never marks one caused by an injected write fault. Every refusal should be recorded as a violation with a readable reason. The host should still get the device's usual answer, so each fault can be traced.

In this module, `reset_card` answers `Response::error(kStatusBadFrame)` when the parameter count is not 2 or the second byte is not the expected one. `apdu` does the same when `q.n`, the parameter size or the 00 byte is wrong. Neither records anything. "contact set ETU" is the only handler that calls `rd.violation` directly, and it goes through the one-argument overload. That overload passes `after_fault = false` today, so a bad ETU frame that an injected fault caused is counted as a real host error. Every other refusal here leaves no trace, and so does every contactless one except an APDU frame without its two protocol bytes, which calls `rd.violation` directly.

I want handlers to describe a refusal instead of recording it. `Response` gains a `refusal` string, and `dispatch` records it as "name: reason" with the broken-run flag, which it now keeps in `broken_run_` for the whole message. Calling `rd.violation` in every handler would repeat the command name and still get the fault flag wrong. For wrong parameter counts I use `expect_params`, so the wording stays the same everywhere. Each wrong byte gets a message that names the byte it saw and the one the firmware expects. The ETU handler passes `Response::none()` as the answer, because that reader sends no reply, and the refusal is still recorded. This only works if `dispatch`, `Reader::violation` and the contactless handlers change at the same time.

In `apdu`, the `q.n` checks probably repeat what `dispatch` already enforces when it cuts `params` from the length field. So I check only for two bytes and the 00, and take the command as everything after them, rather than slicing by `q.n - 3`. If `param_len` is defined for this command, I still need to check that `params` ends where the APDU ends. Two parameters give an empty command, which was allowed before and still is, and it is not taken for PPS. `reset_card` has to pass its own `expect` into the message. `rf_control`'s default branch stays a plain error on purpose, because that status is the caller's value passed through.

Tests should pin down four cases. A reset with the wrong second byte gets status 0x01 and a violation that names both bytes. An ETU frame with 2 parameters gets no reply and is recorded. An APDU without the 00 is recorded. And a refusal that follows an injected write fault is marked after-fault.